The chunk view, the frames-check window, the job id delegate and chunk updates all look jobs up in a single process-wide queue model. That model is simply the first one created that is still alive. With more than one console or queue model open, a window can resolve jobs, owners and dependencies against the wrong queue. Each window should look jobs up in the model of its own console.

Today chunksView::currentJob, fillHistoryRow and openChunkLog all call jobsBaseModel::current(). That static hands back whichever model was constructed first and has not been destroyed. So a chunk view belonging to a second console finds the job, its packet type for the frame texts, and its name for the log file name in some other queue. It may find nothing there, or the wrong job with the same id. I plan to delete current() entirely rather than make it smarter, because no global choice can be right for several consoles. The view already carries m_context, a QueueContext, so I read m_context.jobs instead. When that is null, currentJob falls back to m_job, and the history and log code treat the owner as missing, as they already do when no model exists.

Deleting the static means every other caller has to take a model explicitly. framesCheckWindow gets a jobs pointer in its constructor. job::updateChunk gets a model parameter. jobIdDelegate is built with the view's model. Every call site of these still needs checking. A test should open two models and confirm a chunk view resolves its owner only from its own.